A periodic return model can carry only one layout design today, with its version, pages, computed boxes and ficha held directly in the model. Some returns need more than one design, for example for different periods or years. Model 202 should keep working unchanged on its single "1.0b" design under that scheme.

Today TDMM202::kModelo sets up its one layout inline. The design version QStringLiteral("1.0b"), kPaginas, kCalculadas and &kFicha each sit as separate fields next to the code, the tipo "P", the error message and the key boxes {"34", "03"}. Because of that the model can describe only one layout, so a return whose layout changes over time cannot be expressed. The other models (111, 115, 123, 130, 131, 303, 310, 311) have the same shape and are moving to a designs array together with this one.

My plan is to group version, pages, computed boxes and ficha into one design value, built with disenoUnico in an anonymous namespace, and point the model at a kDisenos array instead of the four loose fields. I am not adding a version or date selector for 202, because it has only one design. What a test should pin down is that 202 still writes its file with version "1.0b", the same pages and computed boxes, and the same ficha. I still need to check that whatever picks the design out of the array returns this single entry for every period in kPagosSociedades.